The "ipc" script message handler judges every message by the web view's current top-level URL, not by the document that actually sent it. So a message from a subframe, or one that arrives while the view is navigating, is checked against the wrong origin. It also accepts any posted value by turning it into text, and it parses a whole message before knowing whether it carries the right key. Messages should be judged by the sending document's own URL, as the bridge's own script world reads it. Anything not posted by that world's relay should be dropped, and so should a message without the right key, before any parsing.

Right now on_script_message takes the view from context->loads->view and reads webkit_web_view_get_uri, and that URL becomes current_url for handle_script_message. That is the main frame's URL, whatever document posted. The posted value is stringified too, with jsc_value_to_json used when it is not a string, so any shape gets through. In Bridge::handle_script_message, parse_fallback_message runs before keys_match. A message with the wrong key is therefore fully parsed, and on a parse failure it still gets a console error script back.

I want the relay in the bridge's own script world to post an object { url, head, message }. The URL is read in the sending document, and head is the message's first characters. On the native side I read members with a small helper, posted_text. It yields nothing when the value is not an object, the member is missing or is not a string, or conversion fails, and it unrefs the member in every case. I read head first, reject it when it is longer than 3 * names::message_head_length bytes (a character is at most three bytes there), and ask the bridge's leads_with_invoke_key. Only after that do I read url and message, and I require the message to start with the head. I won't say more here about how the key comparison itself works. The bridge repeats the leading check itself before parsing, so every caller drops a wrong key without any parsing. keys_match on the parsed key moves ahead of the origin parsing. The committed-load guard on the answer stays as it is.

The relay script has to post exactly this shape, and it needs a look. Tests should pin down several things. A non-object, a missing or non-string member, or an oversized head is dropped. A message that does not start with its head is dropped. A subframe's message is judged by its own URL. A wrong key gets no reply, not even a parse-error script.